The message boxes should copy the same text to the clipboard in both front ends. Today only the Qt box builds that text, inline: a dashed line, the title, the text, the button captions, each part between dashed lines, always ending lines with "\n", and putting the text's own line breaks in as they come, so a text holding "\r\n" gives mixed line ends. The Windows front end now shows some messages in the program's own box rather than the system's, so it needs the same copy, with Windows line ends. Users should get one consistent, pasteable layout whichever box and platform they use.

Right now ProgramMessageBox::clipboardText in the Qt front end joins a literal run of dashes ending in "\n", the window title, text(), a line of button captions with their '&' removed and three spaces after each, and a final dashed line. The layout lives only there, its line end is fixed at "\n", and text() goes in untouched, so any "\r\n" inside it stays as it is. The Windows message boxes header now says showPlainMessage uses the program's own box, and showErrorMessage may fall back to it, so that box needs a copy as well. Writing the layout a second time in Win32 code, there with "\r\n", would let the two drift apart.

So I'm moving the layout into a toolkit-free forms function, boxCopyText, declared in forms/box_copy_text.h. It takes the title, the text, the captions as plain strings, and the line end to use. Qt passes "\n" after converting its QStrings. The Windows box can probably pass "\r\n", which is also the layout the system's boxes seem to copy, though that wiring still needs a look. The caller strips the '&' accelerators itself, as Qt already does, so the function never has to know about mnemonics.

The edge cases are the text's own line breaks and an empty text. Breaks of either kind, "\n" or "\r\n", should come out as the chosen line end, so the result is uniform. An empty text still takes its own line, which gives an empty line between two dashed lines. With several buttons, every caption is followed by three spaces, the last one too, just as the Qt loop does today. The dashed line is 27 hyphens, the same length as the Qt literal.

The tests in the forms test file should fix the whole string rather than parts of it. I'll cover a Windows line end and a Unix one with one "OK" button, a text mixing "\n" and "\r\n" normalised to "\r\n", and an empty text with two buttons ("Oui", "Non") to show the empty line and the trailing spaces. I'll write them as a parameterised suite with a PrintTo function so failing cases show by name.